Feed titles and feed addresses come from outside, but the ticker's tool tips render them as rich text when they look like markup. A title containing tags such as an image or bold shows up formatted, not as typed. Tool tips should always show these strings literally, matching the list text.

Today showSelectedTip sets the list's tool tip straight to the current item's text, and setFeedUrl does the same with the URL on lblRssUrl. Qt decides per string whether a tool tip is rich text, so a title like "<img src='file:///x.png'>A & <b>B</b>" is rendered as HTML: the image tag loads a local file and the bold applies. The item text itself is fine, because QListWidgetItem shows plain text. The tool tip is the only problem.

I'll add one helper for both call sites. When Qt::mightBeRichText says the string is plain, I return it unchanged, so ordinary titles keep the tool tip they have now. Otherwise I HTML-escape it and wrap it in a paragraph. The wrapper keeps the escaped text classified as rich, so entities like &lt; display as "<" instead of appearing literally. That needs QTextDocument included. The test loads a marked-up title and checks that the item text is untouched, that the tool tip holds no raw "<img", and that it does hold the escaped form with &amp;.